The autopilot win-then-replay test writes its output into a folder named after the seed, under the current working directory. It clears that folder first and never removes it afterwards, so runs leave clutter behind and can collide with each other or with stale files. Each run should get its own private scratch folder that is cleaned up when the run ends.

Today WinThenReplay builds the output path from fs::current_path() plus "autopilot-seed-" and the seed. It calls fs::remove_all on that path up front and never afterwards. So every seed leaves a folder in whatever directory the tests run from. Two runs with the same seed, such as parallel test jobs, would share and clobber one folder. Other tests already use a ScratchDir fixture from support/play_fixtures.h, which hands out a fresh directory through path(). I want to use that here rather than invent a seed-named temp path of my own, because a seed-based name would still collide.

The change is to include play_fixtures.h, create a ScratchDir at the top of the function, and bind out to scratch.path() as a const reference. The reference is fine because the scratch directory lives until the function returns. The rest of the function keeps using out unchanged. Replaying and comparing dumps should behave as before, just inside the scratch folder.